A thread keeps only a few converters for named encodings open. When a conversion between two such encodings opens the second one, that can close the first, which the conversion is still holding. Opening one more should never evict a converter the caller still holds from its previous call.

Today convertidor_de_nombre keeps kOtras converters by name per thread and evicts round-robin through siguiente_otro, so the slot reused is the one opened longest ago, whatever was used since. A conversion asks for its source converter and then its target. If the source is a cached name that happens to be the oldest-opened, asking for the target closes it and reuses its slot. The caller's pointer then points at the new converter or a closed one. The header comment only promises validity until the next call, which matches this failure.

I'll replace the cursor with a per-slot counter, stamped from a thread clock on every hit and every open, and evict the slot with the smallest stamp using min_element. Never-used slots stay 0, so they fill first. The slot just asked for holds the newest stamp, so it survives the next call. That is enough for two converters, and the header comment should now promise validity through the next call as well.

The test runs on a fresh thread. It opens UTF-8 and then five other encodings, reusing UTF-8 each time, so UTF-8 is the oldest opened but the most recently used. It then converts UTF-8 to Big5 and checks the bytes come out right.